When "从文件名写入标签" writes tags, the file's existing tags are read with no chosen code page. Tag text that does not declare its encoding, such as Big5 or GBK bytes in an ID3v2 frame, is therefore read under the default guess. A field the filename does not supply is kept as that possibly garbled text and written back. Writing tags from names should follow the code page the user picked for tag text. It should also report, file by file, whatever the ID3v1 tag could not keep, rather than losing it without a word.

Today WriteTagsFromName calls ReadFileTags(diskPath) with no reading choice. It builds the ID3v2 request from old.id3v2 and overwrites only the fields the name gives. Every other field comes from that read, the genre passing through Id3v2GenreToWrite. When the frames hold legacy bytes under encoding 0, those kept fields carry whatever the default interpretation produced. The update then writes them back, so a wrong guess becomes permanent. The tag window and the tag source now take a CodePage, and the MP3 page has a setting for tag text. This path is the one still ignoring it.

My plan is to thread a CodePage tagText through WriteTagsFromNames into WriteTagsFromName. I pass it to ReadFileTags so the old values are decoded under the user's choice. I also set request.v2Options.reading to it, so the write side reads any remaining unencoded text the same way. I considered reading under the setting and leaving the write options alone, but then the read and the rewrite could disagree. The new parameter defaults to CodePage::Auto in the header, so existing callers and tests keep the current behaviour without edits.

UpdateFileTags returns result.id3v1Warning. That is what an ID3v1 tag could not hold, probably characters its code page cannot represent. Right now it is dropped. I add an optional std::string* out-parameter to WriteTagsFromName, left null by default. WriteTagsFromNames collects each non-empty warning into TagsFromNamesTotals::warnings as "oldName: warning". I copy the warning before the switch on the outcome. That way a skipped or failed row still behaves as before, and a written row can carry a warning. The caller showing the totals probably needs a look so it displays these warnings. The command that calls WriteTagsFromNames also still has to pass the settings' tagTextCodePage.

Tests should pin down three things. First, a file with Big5 text under encoding 0 and a name that supplies only some fields. With the setting at Big5, the untouched fields must come out as the correct characters after writing. Second, under Auto the behaviour must stay what it is today. Third, when the ID3v1 tag cannot hold a name's characters, the totals must carry exactly one warning prefixed with that file's name.